On the system-creation page, several captions get clipped because the system font renders them wider than the positions the form assigns. The affected captions are "La Somma dei numeri deve essere compresa tra", the "Gemelli"/"Fissa" range checkboxes, and the three "N° Gruppo di numeri" group checkboxes. The result is truncated text next to the fields, which looks broken and hides what each condition means. Each caption should be fully readable, and its companion fields and buttons should still line up with it. The page's overall layout should stay as close to the form's design as possible.

Right now contCreaSistema places every control at the exact rectangle the form specifies. chkSomme sits at 403,30 and is 354 wide. txtSommaMin starts at 760 and the "e" label lbl4 at 820 with width 25. txtSommaMax is at 850. The right-hand checkboxes in buildRangeConditions go at x 729, 75 wide, and the fields start at 806. In buildUserGroups the Canvas rctCondGruppi is 500 wide. Its three group boxes and buttons sit at lefts 403, 566 and 729, each 160 wide. With the system font these boxes are simply too narrow for their captions, so the text gets elided or cut.

The cause is font metrics, not logic. The fix I want is to give each caption exactly the room it needs, in small pixel adjustments, without redesigning the page. The alternative the code hints at is letting a layout manager size things from size hints. I'm avoiding that because everything here goes through m_anchors->place and placeInFrame with fixed rects and anchor flags. Switching one section to a layout would break the anchoring model and the test table that pins geometries.

For the sum row, I'll widen chkSomme by 11 to 365 and shift txtSommaMin by the same 11, to 771. txtSommaMax has to stay at 850, because its position ties to the panel edge and the stage panel starts at 935. So I'll move lbl4 to 831 and narrow it by 5 to 20. That puts its right edge at 851, overlapping the field by one pixel where it used to stop 5 pixels short at 845 against 850. A single centred "e" still fits. For the range checkboxes, the fields at 806 can't move, so the boxes grow leftward: x 725, width 80, right edge 805, still clear of 806.

For the groups, each box needs 8 more pixels, 168 wide. Boxes and buttons share the same left, so the second group moves right by 8 and the third by 16. The lefts go 403, 574 and 745, which keeps the gap between neighbouring boxes. The third box then ends at 913, so rctCondGruppi has to grow by 10 to 510, ending at 913, or its child would be clipped. I need to confirm that 913 still stays clear of the stage panel at 935. The buttons keep width 160, so the box now overhangs its button by 8 pixels. That's acceptable. I'll add short comments at each spot explaining that the deviation from the form comes from the wider system font, so nobody later "fixes" it back.

The same font issue shows up elsewhere and belongs in the same pass. The Ritardatari/Frequenti/Estrazioni pop-ups need 4 more pixels for "Deseleziona". Riduzione gets its own full-width line. contAlgoritmi's cboTipologia needs widening, and the lblMax caption in wGruppiNumeri needs room too. I want these to be consistent, but they live in other builders and files.

The geometry test table kControls records expected rects per object name, so it has to change alongside. That means chkSomme at 365 wide, txtSommaMin at 771, and lbl4 at 831 with width 20. The txtSommaMin row in the table uses y 24 rather than the 26 the code passes, probably because of how the field adjusts itself, so I'll keep its y as it is. The range boxes and group boxes and buttons also need their new rects in the table if it lists them. The test should also check that each of these controls' captions fits its width.